Window handlers, the telemetry display among them, currently take the whole clock session and reach into its internals, for example calling into the session's device link to get the serial number or to check guards. I want them to depend only on a narrow clock-facing interface. That makes the UI layer less coupled to the engine, and it becomes easier to reason about and test.

Today TelemetryDisplay holds a ClockSession reference. In UbxHandleMessage it takes the serial from session_.link().serial() and the status from session_.telemetry().status() before passing the message to history_.Take. SetHostClock traces the outcome through session_.trace().Write, again using session_.link().serial(). So the display knows the session's whole structure. The sibling handlers do the same. ProgrammingHandlers goes through session_.link().GuardsHold, and OutputHandlers pulls a DeviceLink out to check DeviceDetected and ReportLengthUsable.

I'll switch every handler, this one included, to a ClockAccess reference that exposes just what the UI needs: serial(), telemetry(), trace(), the guards and the commands. Each member and constructor parameter is renamed from session_ to access_, and the header includes access/clock_access.h instead of the engine header. The caller that builds these objects probably needs its arguments updated to pass the access object, and I still need to look at that. The display's behaviour must not change. History should get the same serial and status. The clock trace line should keep the "clock" tag and the time plus the outcome. A test should check both by feeding a message and a host-clock set through a fake access object.